The Updates command in the main window is always greyed out, even when no search is running, so users cannot reach it. Separately, Clear empties the criteria but leaves the state, employee and sales lists scrolled partway down, which hides their first rows. Updates should be available whenever the window is idle, and Clear should return every criteria list to its top.

Today ActionListUpdate computes idle from GoAction being enabled and no search running, and gives that state to About and News. UpdateAction, however, is forced to disabled with a comment saying the update wizard does not exist yet. Now that the update window is available, I give UpdateAction the same idle state as About. News still has no window, so it stays hidden and I reword the comment to cover only News. In ClearActionExecute, clearing the selection on EmployeeListBox and SalesListBox does not move the scroll position. The cleared criteria can then look off-screen. A small loop over StateListBox, EmployeeListBox and SalesListBox that calls scrollToTop fixes this without touching how selection is cleared.

The enabled-state strings in ActionsFollowTheSearchState have to change so that Updates reads enabled when idle, both with and without results. A test should scroll each list to the bottom, select the last item, run Clear, and then check that every list's scroll bar is back at 0 and nothing is selected.